The offline renderer can only write a mono WAV file. When checking what the instrument's two output channels produce together, for example a sine on the left and a phase-shifted sine on the right, there is no way to get that pair into one file. Users want to give a second set of generator options for the right channel, written with -o as one two-channel file: --ch2 "-w sine -f 1000 --phase 90". The two channels should line up frame by frame exactly as the instrument plays them, so the file can be trusted as a record of the real stereo output.

Today StereoWaveOut::Interleave is a private const member. It reads the two loops in m_loops and the device's channel count in m_deviceChannels. It sizes the output to JointLength of the two loop lengths, which is the lcm, or the other length when one loop is empty. Each channel's samples repeat at their own length, and an empty loop becomes zeros. It returns false when the joint length is 0, meaning both loops are empty or it would exceed kMostFrames. Play calls it when a channel starts. The renderer needs this same frame-by-frame joining, but it has no StereoWaveOut instance to drive.

I could write a second interleaving routine in the renderer. I'd rather not, because then the file and the device could disagree on how loops of different lengths wrap, and the point is that the file matches the instrument. Another option is to run a StereoWaveOut over a fake device and capture its buffer, which drags in device state. Instead I make Interleave a public static function. It takes an array of kChannels pointers to loops and an explicit channel count, so the logic stays in one place. Play passes its own loops and m_deviceChannels, so its behaviour is unchanged. The comment about frame i moves to the header declaration.

The rest of the work is in other files. WavHeader and WriteLoop need a channel count for the channel field, the byte rate and the block align. WriteOutput must take raw samples, a rate and a channel count instead of the dialog. The option parser needs --ch2, and the help text needs to describe it. Tests should pin down several cases: loops of lengths 2 and 3 giving 6 interleaved frames with each channel wrapping at its own length; an empty loop yielding zeros; false when the joint length would exceed kMostFrames; and a stereo WAV header with channels 2 and block align 4.